When a frame arrives in pieces and the socket goes quiet between them, the log reports "waitForReadyRead time out:state:". That reads like a failure or a dropped connection, even though the server is only pausing and will keep waiting until the frame's time runs out. The stall message should say plainly that the frame has stalled and that the server is still waiting, so people reading logs are not misled.

Right now AppMgr::readFrame logs "waitForReadyRead time out:state:" with the socket state each time one waitForReadyRead call returns without data, and it then loops back and waits again until the deadline. BridgeConnection::onFrameTick logs the same text on a tick where bytesSeen has not moved. In both places nothing has failed yet, but the wording names a Qt call and says "time out", so it looks like an error. I'm changing the text in both places to "frame stalled, waiting on until its time is over; state:", still followed by the socket state. Both must carry the same text, because the tests match that substring no matter which path emitted it.

The tests pin down the text. The fragmented-frame test counts logged lines containing the prefix and requires at least emptyWaits of them, and when emptyWaits is above zero it passes the same string to Peer as the line to wait for. The holder test in this file uses it as its "begun" marker. Another test file matches the full line including " QAbstractSocket::ConnectedState", so the text must run straight into the streamed state as it does now. I'll update all of these strings together, then grep the project for any other occurrence of the old text.